When the round lamp (TZAV_Led2) changes with live data, it overwrites what the page stores for it. The brush colour saved with the page becomes the last lit or unlit colour, and the State property reads back whatever the live update last set. As a result, a page written out after running no longer matches the record it was loaded from. Live updates and the colour setters should change only how the lamp looks. A stored record should read back exactly as it was written.

Right now TZAV_Led2::SetState sets the brush through SetBrushColor, choosing the on colour for 1, the off colour for 0, and grey otherwise. SetBackColorOn and SetBackColorOff do the same. SetBrushColor writes SchemeShape's m_brushColor, which is the stored Brush.Color, so every live state change rewrites the record. The State Q_PROPERTY also reads m_state, which the live update changes. The fix is to separate "stored" from "shown". For the shape, a separate shown brush colour is what paintEvent uses. SetBrushColor sets both values, while a ShowBrushColor call changes only the painted one. The lamp's SetState and colour setters switch to showing. For State, I add m_storedState, read through StoredState, and have SetStoredState store the value and then show it. The Q_PROPERTY maps to that pair, so the page's reader and writer never see the live value. This follows the same split already done for panels (ShownColor) and for the slider's Pos. I chose this over resetting after each update because loading and live updates go through different entry points anyway.

The constructor needs to set the stored brush to grey explicitly, because SetState no longer does it. Both stored and shown state start at -1. Tests should read ShownBrushColor after SetState. They should also check that BrushColor and StoredState stay unchanged after live updates or after the back colour setters run.